The preferences test suites name their shared base fixture and each derived fixture with a "Test" suffix, such as PrefsTest, DarkThemeTest, PrefSyncTest and PrefPanesTest. This makes a fixture class look like a test case, and the name is also the suite name in gtest output. The classes should be named so that a fixture reads as a fixture everywhere, with consistent naming across all the preferences-related test files.

Today the dark-theme file declares DarkThemeTest deriving from PrefsTest. SetUp and TearDown chain to PrefsTest. SetUp saves the application palette, installs darkThemePalette, and does the start-up work; TearDown restores the saved palette. Its two TEST_F cases name DarkThemeTest as the suite. The ApplicationKeys, PrefPanes and PrefSync suites follow the same pattern. The base fixture is probably being renamed to PrefsFixture in the shared prefstest helper. So every derived fixture has to follow: the base-class name, the explicit PrefsFixture::SetUp and PrefsFixture::TearDown calls, and the first argument of every TEST_F.

I rename DarkThemeTest to DarkThemeFixture rather than keep the old suite names behind an alias. A purely textual rename leaves the test bodies exactly as they are, changes SetUp and TearDown only in their base-class calls, and avoids two names for one class. One effect is that the gtest suite names change, so any filters or CI configuration that refer to DarkThemeTest.* probably need updating, and that still needs a look. Nothing behavioural changes, so no new test is needed. The check is that everything compiles against the renamed base and that all suites still run and pass under their new names.